The compose window, the recipient chooser, the "Message not sent" box, the options dialog and the about box can be resized today. Their layouts are meant for one size, and stretching or shrinking them looks broken. The two modal boxes also appear wherever the window manager puts them. Each of these dialogs should keep one fixed size, and the close prompt and the about box should open centred on the screen. A test should guard both.

At present TFrmCompose, TFrmRecipient and TComposeCloseDlg only call resize() with their design sizes, so the window manager lets the user drag them. TComposeCloseDlg::ShowModal and TAboutBox::ShowModal pass the dialog straight to platform::ExecModal, and nothing places the window. I make each of these dialogs fixed-size with setFixedSize at the same sizes. Setting it in the constructor, instead of only resizing there, also stops the layout from growing the window. Because the sizes are now fixed, the long label in the close box needs word wrap, and the options dialog's long check box caption has to wrap as well, or the text would be clipped at the narrow width.

For placement I add a platform helper that centres a window on its screen's available geometry and call it just before ExecModal. The hard case is a window that has never been shown: it has no frame yet, so frameGeometry equals size and centring on the client size alone would be off by the decoration. In that case I borrow the frame margins from a visible top-level window. If no such window exists, the result is off by half the frame size, which is acceptable.

The test creates all five dialogs and checks that the minimum and maximum sizes both equal the design size. A dialog script then runs the two modal boxes and checks that the frame centre lies within 2 pixels (Manhattan distance) of the available-geometry centre, which allows for rounding.